Suppliers with long French details come out incomplete on stock invoices. When the name, address or bank line of a supplier runs to about 90 characters, for example a postal account with its key, the supply invoice, the voucher invoice and the detailed invoice can drop words, because the text box is too small. An invoice that loses part of the account line is useless, and nothing tells the user it happened. Every word has to reach the printed PDF.

Separately, asking for a detailed invoice for a supplier with no vouchers in the chosen range should print nothing and say there is nothing to print.

The stock documents window (TForm15) prints three invoices. The supply invoice comes from the summary with a supplier picked. The voucher invoice comes from the selected voucher. The detailed invoice covers a date range. All three put the supplier line and the account line into fixed text objects, and those objects sit in bands that cannot always grow. As things stand, the report engine lets such text clip. The earlier expectation in the report tests said so: a low box was reported as "box lower than its font's". A long French bank line therefore loses words at the right margin with no visible sign.

The engine is being changed so that a text whose box cannot grow takes a smaller font instead of dropping words. If the text still does not fit at the least font size, it is recorded as cut rather than clipped silently. That fix belongs in the shared layout code, not in each invoice design. Widening individual Memo boxes would only move the threshold, and it would not cover the voucher and order documents, which get the same kind of test. My work in this file is to prove the three stock invoices benefit from the fix end to end.

For each invoice I open a fresh search (`search.reset()`, then `start()`) and add the supplier. I then set its Adresse and Bank through SQL. The address contains an apostrophe ("d'activités"), so it needs doubling before going into the query. The bank line and the name have none.

Each run adds one entry and its oil line, reopens the program and drives the window. The supply invoice is radio 3 with CheckBox4 and the supplier picked. The voucher invoice is CheckBox5 after scrolling to the voucher whose Edit1 reads "4". The detailed invoice is the March range with the supplier picked. Each feeds a distinct number through the boxes and checks the expected pages printed.

The shared check compares the supplier Memo and the bank Memo texts: the Arabic label plus the name, and the label, the account number and the bank line. It requires `document.cut` to be empty and that no text is clipped. It then reads the PDF back, simplified, and requires every word of the name, address and bank to be present. Dots, commas and parentheses are stripped first with a QRegularExpression, since punctuation is drawn from the Arabic font and extraction keeps it apart. Hence the new include. The check also demands "0045781236 clé 58" as one run, so the account and its key are not split by a wrap.

The word check's assertion message names which invoice failed and includes the missing word and the start of the PDF. That matters because three invoices share one helper.

The second case covers an empty range. April has no vouchers for sx::kHidab. Asking for the detailed invoice must produce no captured document. It must show exactly one box, a Warning reading "لا يوجد ما يطبع". This pins down that an empty detailed invoice is never built or numbered. I still need to check that the window's print path tests for the empty selection before it asks for a number; if it does not, that guard has to be added there too.